Several test files each keep their own copy of the same helpers: whole-file byte reading and writing, and the four-bank image package with revision 1.60. The copies differ in small ways and can drift apart. Each helper should be defined once and shared by all the tests.

This test file defines WriteBytes and ReadBytes locally. Each wraps an ofstream or ifstream in binary mode over a std::vector<std::uint8_t>. The terminal test has its own ReadBytes that takes an fs::path. Likewise, ImagePackage is spelled out in the session tests and in the run-shape tests, and it is hand-built in the FlashClick fixture and the Machine constructor. I am putting the byte helpers next to TempFolder in the shared temp-folder header, since both deal with files on disk. ImagePackage goes beside AcmePackage and takes fiveBank and flashAll flags, so the RunShape overload can simply forward to it.

In this file I replace the local definitions with using-declarations for test::ReadBytes and test::WriteBytes. Bytes stays because other code here still uses it. WriteFile stays because it writes text. The shared ReadBytes takes a std::string, so the terminal build test has to call .string() on its paths. That header also needs <cstdint>, <fstream>, <iterator> and <vector>. I should check that nothing else in these files still defines the old names. The existing byte-comparison and build tests should pass unchanged.